Today the comparison window freezes during long work such as reading modules, analysing, matching and building the code-list rows. Nothing repaints until the work is done, apart from occasional progress calls. The window also gets no warning before the code lists and module texts it displays are replaced. A Qt model has to be reset before its data changes, so that gap is a problem. Changing only the tab width or the encoding rebuilds everything when only the captions need reformatting. The window should stay responsive during long work, get notice before its lists or warning lists change, and refresh only the captions when nothing but formatting changes.

The window interface currently exposes listsRebuilt and warningListsRebuilt, and these fire only after the session data has already changed. A Qt view backed by a model over the code lists can still read those lists while the controller is rewriting them, yet Qt requires a beginResetModel before the data changes. The interface has no such hook, so the controller can never tell the window to let go of the models. The long work (refreshLists, reloadBothModules, comparison) also runs inline on the UI thread, and progress is the only sign of life.

I plan to add listsAboutToChange and warningListsAboutToChange as pure virtuals, so every implementer has to handle the protocol. Each must be followed by the matching rebuilt call. I also plan a captionsChanged for the cases where the rows stay and only their text formatting changes. For the threading, I want to add runLong(work) with a default that just calls work(). HeadlessWindow and the tests keep synchronous behaviour, and a Qt window can override it to run the work on a worker thread while it keeps painting. The contract needs to be explicit: runLong returns only after the work finishes, it passes on any exception, and the work touches the session only, never a widget. Progress may now arrive from that worker thread, and -1 just means "stay responsive". A blocking call is better than an asynchronous callback here because the controller's sequencing stays linear.

On the controller side, it has to send "about to change" exactly once before a rebuild. It should track a detached flag so that reloadModules followed by refreshLists announces only once. Busy state may nest with runLong, so a depth counter fits better than a boolean. A test window should assert the ordering: no rebuild without notice, no double notice, and no captionsChanged while the lists are detached.